In the edit-world form, the semi-major axis field is labelled with the unit "AU, or world radii for a moon". The user has to work out which unit applies to the body being edited. The label should name the one unit that applies: world radii for a moon, AU otherwise. Numeric values are also shown at full precision, which makes them long and awkward to read in the box. They should show a short, readable number of figures.

The unit lives in the static `kEditFields` table, so it cannot depend on the body, and the table entry carries both wordings. I keep the table's unit at plain "AU" and add a per-body lookup next to `CurrentText`. It returns "world radii" for the semi-major axis when `b > 0` and the orbit's first body is not a belt. In every other case it returns the field's static unit. Belt members have `b > 0` too, but they orbit the star, so the `IsBelt` check on body 0 is the edge case that matters. I don't put a per-row unit variant into the table, because that would mean a special shape for one field. The form calls the new function when it opens and sets the unit label from it.

`CurrentText` formats each number with `fmt::format("{}")`, which prints the shortest round-trip form and can be very long. I route every numeric field through one `double` and a shared six-figure `Figure` helper. I also update the header comment to say six figures. The form then puts the cursor back at position 0 so the start of the text stays visible. Tests should pin down the moon, belt-body and planet units, and six-figure output for a long value.